Evaluating a motion path changes it. Position and speed lookups move an internal cursor, so they cannot be called on a const path or on one path shared by several readers. The path also pays one heap allocation per segment and a node overhead on each, which shows up in the per-figure allocation count and heap use of a scene load. Copying and moving need hand-written code just to keep the cursor valid. I want lookups that leave the path untouched and can be called on a const path. Segment storage should be compact, and results must stay exactly the same as today.

Right now `MotionPath` keeps its segments in a `std::list` along with a `cursor_` iterator and a `cursorIndex_`. `locate` walks the cursor one step at a time from its last index to `trunc(x)`. When x runs off either end it resets the cursor to segment 0 and answers with the last segment at t = 1. `append` and `complete` reset the cursor as well. The copy and move constructors and assignments exist only to re-seat that cursor, because an iterator into another list would dangle. That is why `position` and `speed` cannot be const.

The cursor exists only because a list has no indexing. If I store the segments in a `std::vector`, `locate` can index `segments_[trunc(x)]` directly in constant time. The cursor, its index and all four special members can then go, and `locate`, `position` and `speed` become const. I considered keeping the list and making the cursor `mutable`. That fixes const-correctness in name only: two readers of one path would still race on the cursor, and the per-node allocations would remain. A contiguous vector removes the allocations, the overhead and the shared state together. I'll also add a way to reserve the full segment count, so a loader that knows how many segments are coming can allocate once.

The edge cases have to behave as they do today. An empty path still returns nullptr with t = 0. The range test `!(truncated >= 0.0 && truncated < count)` stays as it is, so out-of-range and NaN parameters still answer with `segments_.back()` at t = 1. Local t is still `x - truncated` computed in double. The index cast is done only after that check passes. `complete` loops over iterators and writes into segments in place without appending, so vector iterators stay valid there. Random-access iterators support whatever neighbour stepping its passes do. The pointer `locate` returns is used immediately inside `position` and `speed`, so a later reallocation on `append` cannot reach it.

The public `segments()` accessor now returns a `std::vector` reference. Any caller that relies on list-only operations, or keeps references across appends, still needs a look. The scene loader should probably call the new reserve before appending, or the single-allocation benefit is lost. The header swaps `<list>` for `<vector>` and adds `<cstddef>` for `size_t`. The load benchmark now reports heap held by the loaded scene next to allocations per figure, so the saving can be seen.

Tests should pin down that `position` and `speed` give the same results as before at integer boundaries, at fractional parameters, below zero, at or past the segment count, for NaN, and on an empty path. They should also check that these calls compile and work through a const reference, that a copied or moved path evaluates the same as its source, and that the loader still produces the same segment count.